Symbol icons are slow to create and do not follow the palette. Asking for the first symbol walks every fixed-size folder of the icon theme and indexes every monochrome file it has. Each symbol then decodes and tints all of its sizes up front. The ink colour is fixed at that moment, so after a palette change (a switch to dark mode, say) the icons keep the old colour. I want symbols to cost nothing until they are painted, to read only the sizes actually drawn, to be scaled down but never up, and to always use the palette's current colours.

Today `symbolicFiles()` builds a static index the first time any symbol is asked for. For every root in `iconRoots()` it lists the theme's "NxN" folders, runs a recursive `QDirIterator` over each one for `*-symbolic.symbolic.png`, and maps each name to a list of (pixels, path). The first root that yields anything wins. `symbolicIcon` then loads every listed size into a `QPixmap`, tints each one for the Normal, Active and Selected modes, and packs them all into a plain `QIcon`. `symbolIcon` caches that icon per symbol, falling back to `QIcon::fromTheme` and then to a style standard icon.

That gives two problems. The first is cost: a full theme holds thousands of files across many sizes and contexts, and all of them are listed so that a few dozen symbols can be found. Every size of each symbol is then decoded even though a list paints at one size. The second is staleness: the colours come from `QApplication::palette()` once, at creation, and the cached `QIcon` keeps those pixmaps for good.

A plain `QIcon` cannot be both lazy and palette-aware. Rebuilding it on every palette change would still decode every size and would need every holder of the icon to refetch it. So I will give the icon its own `QIconEngine`. `symbolIcon` only checks that the symbol is a known choice and wraps it, so nothing is read at creation. The engine settles its source on first use: the first theme name that has a monochrome file, else `QIcon::fromTheme`, else the standard style icon. That is the same order as today, and every call is delegated to the fallback when one is chosen. Pixmaps are made at the size asked and cached under a key of name, size, ink colour and disabled flag. A palette change therefore produces new pixmaps instead of reusing stale ones. `scaledPixmap` and `paint` must respect the device pixel ratio, and `isNull` must answer truthfully so that unknown or missing symbols still read as null.

For the file lookup I will replace the index with a small finder. It lists only the size folders of the first root that has the theme and keeps those sizes in ascending order. For a requested pixel size it takes the smallest theme size at least as large, else the largest smaller one, so a file is only ever scaled down. At each size it probes the context folders ("actions", "status", …) with `QFileInfo::exists`. It remembers which context a name was last found in and tries that first, and it caches each (name, pixels) result, including misses. Settling the source probes at 16 pixels. Because the search falls back across sizes, that finds any symbol the theme has at any size.

Edge cases: an empty size returns a null pixmap. `actualSize` mirrors a pixmap icon and returns the file's natural size when it fits, otherwise the size scaled to fit. The pixmap is scaled to that target only when it differs. The Selected mode uses `HighlightedText`; every other mode uses `WindowText` at 0.8 alpha. Disabled is the normal tint passed through the style's `generatedIconPixmap`. The theme directory is fixed the first time the finder is used, as the old index was.

The test should ask for a real symbol such as "lock" and skip when no theme with symbolic files is installed. It should check that an unknown symbol gives a null icon. It should check that a size the theme has comes back as is, that a size between theme sizes comes back at exactly that size, and that a very large request is capped at the largest file. Under two different `WindowText` colours it should check that the opaque pixels carry that colour, that Selected uses `HighlightedText`, and that Disabled is not null. It should restore the original palette at the end.